Building a quadratic expression from a full quadratic function fails when Q is a SciPy sparse array (the newer array classes) rather than a sparse matrix. Any SciPy sparse input for Q should be accepted and treated like its dense equivalent, just as sparse matrices already are.

In mquadexpr__from_quadfun_full, Q is converted to a dense array only when it is an instance of scipy.sparse's spmatrix. Then xv @ Q @ yv is computed with PyNumber_MatrixMultiply, where the _vararr operands are probably NumPy object arrays of variables. The newer sparse array classes do not subclass spmatrix, so they skip the conversion and reach NumPy's object matmul, which cannot handle them. The fix is to test with scipy.sparse.issparse, which is true for both sparse matrices and sparse arrays, and call toarray in either case. Listing the array base class next to spmatrix would also work, but issparse is the check SciPy provides and it does not depend on class names that differ between SciPy versions.

Dense ndarrays and any non-sparse input behave exactly as before. Densifying a large sparse Q may cost memory, but matrices already paid that cost. A test should pass the same Q as a dense array, as a sparse matrix (for example csr_matrix), and as a sparse array (for example csr_array), and check that all three give the same expression.